The file-access helpers in this header are declared with capitalised names (DescribeFileError, ReadRegularFile, SaveFileDurably). That clashes with the lower-camel-case style used for free functions elsewhere in the project. They should follow that style, with their behaviour left as it is, so that callers read consistently and new code has one convention to copy.

This header declares three free functions with leading capitals. describeFileError gives the English reason for a FileError. readRegularFile returns up to maxBytes of a regular file, or nullopt for pipes, devices, directories and unreadable files. saveFileDurably replaces a file and returns an optional FileError. Other functions across the project are being moved to lower camel case in the same pass, for example parseLinkOptions, parseNumber, configFilePath and decodeAnalogFile. These three are the odd ones out here. A rename is the only fix. Keeping old-name aliases would leave two spellings and defeat the purpose.

The declarations and both platform definitions have to change: the Windows one built on std::filesystem and the POSIX one built on open. The FileWriteError constructor builds its message through describeFileError, so it changes too. So do the callers in the config-file code and the COM config loader and saver. Other callers probably exist and still need a search. The signatures and comments stay the same. A build that links on both platforms is the main check. A test of the "Cannot write PATH: reason" text and of nullopt for non-regular files should pass once its calls use the new names.